When the list file is saved, a failure during the final commit is not told apart from a full failure. The result is the same whether the list never reached its place or only its folder was not flushed. Saving should report a hard failure only when the list is not in place. When the list is in place but the folder flush failed, the caller should be able to learn why, so it can warn without treating the save as lost.

Today CXflList::Save serialises through a CArchive into a CSaveFile, closes the archive and then the file inside the try block. Whatever the file's Close does at the end counts like any other exception or error. There is no way to say "the list is in place, but its folder was not flushed." The joint commit, CommitTogether, already reports this split through CommitFailure::placed, so I want to commit the single file the same way rather than keep a separate close path that may behave differently. I drop file.Close() and, after the try block, pass a one-element array to CommitTogether. If the commit fails and the list is not placed, I set the failure cause from GetLastError and return false. If it is placed, Save returns true and writes the reason into an optional unflushed out-string.

That string is cleared on entry, so a successful save leaves it empty. A null pointer keeps the old calling style. Callers and the declaration need the new parameter, probably with a default. A test should pin down three things: a normal save leaves unflushed empty, a commit that fails before placement returns false with a cause set, and a folder-flush failure after placement returns true with unflushed non-empty.